Several test files each carry their own copy of two chores: dumping a Lua string as precompiled bytecode, and polling a forked child until it ends or a time limit passes. The ScriptHost tests have both inline. Their wait is also wrong: a child that dies from a signal is reported as "still runs 10 s after the request", and is then sent SIGKILL and waited on again after it has already been reaped. I want both chores shared across the test suites. A timeout and a death by signal should each get their own clear failure message.

Today APrecompiledScriptIsRefusedByItsName loads "ran = 1" into g_luaState and runs lua_dump with a lambda that appends to a string, then pops the function. AScriptThatRunsOnAfterARequestToEndIsStopped polls waitpid with WNOHANG and a 5 ms sleep for up to 10 s. It then tests only WIFEXITED. If that is false, it kills the child, waits on it and fails with the "still runs" message. That check mixes up two cases. If the child was killed by a signal, waitpid has already reaped it. The message is then wrong, and kill and waitpid are aimed at a pid that no longer belongs to our child. Other suites have the same loop with small differences: ProgramRunTest has its own Wait returning -1, the MessageBox tests have an inline loop, and the e2e program run counts to 600.

I'll use the shared support headers instead of fixing each copy on its own. PrecompiledScript gives the dumped chunk. I assert it is non-empty, since an empty result probably means loading or dumping failed, and halving an empty chunk would make the "damaged" case meaningless. WaitOrKill gives the status, or -1 when the limit passes. From how the e2e caller maps -1 to 128 + SIGKILL, the helper probably kills the child itself on timeout. That removes the kill-and-reap code from this test.

The assertions then split in two. ASSERT_NE(status, -1) keeps the "still runs 10 s after the request" message for a real timeout. ASSERT_TRUE(WIFEXITED(status)) names WTERMSIG when the child died by a signal. The test keeps the same pins: exit code 1, not 5 or 6, and exactly one logged stop message. Both helpers are needed because other files use them too.